When several threads walk the same stretch of a ZIP file at once, for example searching for a header in every range, each of them reads the same parts again, and many parts end up read two or more times. Each part should be read from the device only once, and any other thread that needs it should use that one result.

Today ZipEndIndex::readPart takes m_mutex first to check m_short and m_wholeUntil. On a miss it drops the lock and reads the part from the device. The old comment accepts that two threads reading the same part find the same records, so the duplicate work gives right answers. It is still wasted I/O, and with walks that overlap it happens a lot. To stop it I keep a set of the indexes being read now, m_reading, guarded by m_mutex, plus a QWaitCondition, m_partRead. A caller that finds its index in the set waits on the condition until the reader is done. It then rechecks the caches and returns the cached result. Otherwise it marks the index and reads without the lock, as before.

After the read, the reader takes the lock again, records the result, erases the index and calls wakeAll. It must be wakeAll, because waiters may want different parts. The wait has to sit in a while loop so it holds up against spurious wakeups. Any early return between the insert and the erase would leave waiters blocked forever, so that path needs a look. A short or failed read has to still clear the entry. A test should start many threads on the same part and check that the device sees one read while every caller gets the same answer.